An import stores a whole statement's records at once, but the change log takes each record write on its own, one append after another. A large import, such as a 10,000-line statement, pays for that. The log should get the lines of every stored record in one go, once they are all on the disk, and still say when an import was undone.

Today the import opens each record file with its safekeeping pointer set. So every write during the store probably goes through LogRecordWrite, which stamps its own time and appends its own lines. An import touches many records, and those appends add up. I want the import to stop handing safekeeping to the files it opens. It will gather a StoredRecord for each write (path, fields, record number, old and new bytes) and hand the list to a new LogRecordWrites after the data is on the disk. That function returns early if safekeeping has not started. It takes one timestamp for the whole batch and skips records whose old and new bytes match. It builds every line with the same RecordChangeLines that LogRecordWrite uses, then makes a single Append. The bytes are held as strings, so I wrap them back into a RecordBytesView.

The log now describes changes that a rollback might undo. The immediate undo and the undo at the next start should each log an "undone" line. A failure to log in the first case must not turn a good rollback into an error. I still need to look at how Append treats an empty batch. A test should check three things: one timestamp for all the lines, no line for an unchanged record, and the undone line after a failed import.